The symbol art looks soft on scaled (high-density) screens, because every image is decoded at 98 pixels and then stretched. Startup also blocks while all the PNGs are decoded, and that work is repeated on every launch. An installed copy may not find its art at all. The symbols should be sharp at the screen's density. The window should open promptly and show the symbols as soon as they are ready, without losing any highlight or badge. Repeat launches should reuse earlier decodes unless the art has changed. A damaged or unwritable cache must never break the display.

Today `load_images` calls `load_symbol_images(ASSET_DIR)` synchronously on the GUI thread and turns each result into a `QPixmap` at the fixed 98-pixel size. The image loader links the image library directly and runs its setup there. On a 2× screen the toolkit then scales those 98-pixel pixmaps up, which is where the blur comes from. The window also cannot appear until every symbol is decoded. The folder is always the compile-time `ASSET_DIR`, so a copy installed under a prefix has nowhere else to look.

The density fix is to decode at `symbol_pixel_size(devicePixelRatioF())` and mark the pixmap's device pixel ratio as pixel_size / `SYMBOL_IMAGE_SIZE`, so it still takes the same square in the cell. I could upscale the 98-pixel result instead, but that adds pixels without detail. The test should prove the difference. I'll measure horizontal neighbour differences per row on the game's coin, and expect a true 196 decode to beat a smoothed upscale by more than 1.3×. The size rule needs exact cases: ratio 1.0 gives 98, 1.25 gives 123, 1.5 gives 147 and 2.0 gives 196. Anything at or below 1, zero, negative or NaN gives 98. A silly ratio like 100 is capped at 784. A missing file must become a solid tile of the dense size, not of 98.

For startup, main can begin decoding while the toolkit starts and hand the future over. The window takes it only if both the folder and the pixel size match; otherwise it loads its own. If the future is still running, the window opens with bare tiles and a `QFutureWatcher` swaps the images in later. Blocking on the future would be simpler, but it brings back the delay. Cells already drawn need a `replace_image` that keeps the symbol, multiplier, highlight and badge. A test should script exactly that: render a highlighted WILD, finish the promise, pump events, then check the pixel colour and the gold edge. Moving the image library behind a `dlopen`ed decoder module, set up on a background thread, keeps its startup cost off the main path. So I'll also check that the module path exists and the decoder reports itself available.

For repeat launches, I'll keep the decoded pixels in a per-size file, `symbols-98.bin` and so on, under the XDG cache folder. I'll use `XDG_CACHE_HOME` only when it is absolute, otherwise `HOME/.cache`, each with the app id appended. A relative or missing home means no cache at all. The hard part is staleness. A byte changed at the same file size must still invalidate, so I'll compare the actual source bytes rather than just size. Adding, removing, or fixing a previously unusable file must also count as a change. Solid entries are stored as empty and drawn as tiles by the caller.

A damaged file must never be believed. That covers an empty file, a truncated one, one with the checksum cut off, one with an extra byte, garbage, and single bit flips in the pixels or the header. Each of these should be decoded again and the file rewritten whole. A file left for one size must never be read as another size. If the cache folder cannot be created, for example because a file sits where a directory should be, the symbols still show and the write simply reports failure.

Asset lookup should try the working directory's `assets` first and then `prefix/share/pingpong-slot/assets` beside the executable's `bin`. The fallback is probably the relative `ASSET_DIR`. I'll test that by changing the current directory in a temporary tree and restoring it afterwards.